With simulated backends enabled, the only way to plug in keyboards or set other device state is through the control socket once the program is already running. That means the program's first device scan always sees an empty bus. We need a way, through the environment, to have devices present before that first scan, so startup paths can be exercised and tested.

Right now select_backends_from_environment installs the bus backends and the BLE backend factory, then starts the ControlServer on the socket path. Every script line arrives through that server, so anything set up that way happens after the program has already begun looking for devices. The fix is to read a new environment variable, TLX_SIM_START, and run its contents before the server starts. The contents are script lines separated by ';', and each one goes through the same run_control_line the socket uses. Reusing that function keeps the syntax identical in both places and avoids a second parser. It also lets each answer be logged with kLog.info, so a bad line is visible but does not stop startup.

For the split, I walk the string_view on ';' and skip segments where words() comes back empty. That covers a trailing ';', ';;', and segments that are only whitespace. The variable needs a documented constant in the header next to the socket and configurator variables. A test should check that keyboards named in the variable are present at the first scan, that empty segments are skipped, and that a failing line is logged while the server still starts.